A card line's payee is often the bank's description with something dropped from the middle, such as a card number or a reference. Today the payee is kept as a view into the raw memo only when it reads as one unbroken run of that memo. Any other payee gets a full copy of its own, about 44 bytes a row, across millions of rows. I want such payees to be held as a few places in the memo, read one after the other. They must still read, compare and be visited exactly as a text of their own would.

Right now SetCleanPayeeInRawMemo looks for the payee whole in the raw memo. For a memo kept in UTF-16 units, it takes it only if the payee holds a unit from U+0100 up, and uses memo.find. For a memo kept a byte a unit, it scans with memchr for the first unit and compares the rest. If nothing is found, or the place doesn't pass TSharedTextOrPiece::Fits, it returns false, and SetPayee falls back to SetCleanPayee(MakeSharedText(clean)), which is a copy. So "SHOP 1234 LONDON" cut to "SHOP LONDON" always costs a copy, even though every unit of it sits in the memo in order.

The holder is being taught to keep several pieces in one 64-bit word. kMostPieces is 4 when uintptr_t is at least 8 bytes and 1 otherwise. Each piece of several is limited by kMostPieceUnits in where it starts and how long it runs, checked by a new Fit over the array. SetPieces stores them. On my side I need to produce those pieces. I add a MostPieces argument, clamped between 1 and kMostPieces, so a caller or test can ask for whole-only behaviour. The exact match still comes first and still goes through SetPiece when it fits. Only after it fails, and only for byte memos with more than one piece allowed, do I try to split.

For the split I could search for the fewest pieces, but that costs a search over many places per row for a payoff of a few bits. Any set of in-order pieces that reads the payee is equally good to the reader. So I go greedy. For each step I scan forward from just past the last piece, and for every candidate start I measure how far the memo keeps matching. I take the first candidate that reads on for kGoodPiece units, or for the whole rest of the payee if that is shorter. Failing that, I take the longest found. That keeps it to one pass along the memo for most payees. A greedy choice can lose a split that a smarter search would find, or use more pieces than needed. When that runs past the limit, I return 0 and the payee is copied as before. That is never wrong, just not saved.

Edge cases are as follows. A payee unit from U+0100 up can equal no byte, so hitting one ends the search with 0. Having used Most pieces with units still left also returns 0. An empty payee is rejected up front, as today. A UTF-16 memo keeps the whole-only rule, because its pieces must hold a wide unit for the reader's byte/unit choice to match a text of its own. Splitting there would have to prove that for every piece. A whole match that fails Fits now flows into the several-piece check with a count of 1. Fit only accepts 2 or more pieces, so that still returns false, as before.

Beyond this function, the declaration needs the new parameter. SetPayee's call also needs a look for which limit it should pass. The holder's reading, visiting and forgetting of several pieces has to match what single pieces do today.

Tests should cover the following. A payee made of pieces of the memo reads through Payee, MappedPayee and Description, and is visited as bytes exactly when all its units are below U+0100. It keeps its text after the raw memo is replaced and then emptied, and checking twice catches any state a first read disturbs. Rows on two accounts sharing one interned memo should each hold their pieces after the interner is gone. MostPieces of 1 should leave only whole matches. Payees needing more pieces than allowed, or holding a wide unit, should fall back to a copy.